Game randomness currently comes from the C library's rand(), whose sequence differs between platforms and can be disturbed by any other code that calls it. Piece rolls, lightning and bolt textures should draw from one game-owned random source that gives the same sequence for the same seed everywhere. That keeps seeded games, soak runs and tests reproducible.

In this file, renew_lightning walks the blocks and, for each one with nonzero energy, advances bolt_head, picks a bolt_texture as 8 plus the low two bits of rand(), and places a new bolt point whose x and y come from (rand() & 255) - 128, scaled by 70 or 140 depending on shape. Because this runs inside the game step, every rand() call here moves the same stream that roll_next_piece draws from. The C library generator's sequence is implementation-defined, so a seed reproduces a game only on one platform. I am moving the whole project onto a game-owned generator declared in game/random.h, used through seed_random and next_random.

Here I include that header and replace the three calls one for one, keeping their order: texture first, then x, then y. That keeps the number of draws per step the same. The masks only hold if next_random returns a nonnegative int with at least eight low bits that vary, and I still need to confirm that in its definition. The other call sites change at the same time: roll_next_piece, the title animation, make_bolt_texture, the soak seeding and the piece tests. A test should check that the same seed gives the same rolls, and that a roll takes a fixed count of numbers.